When the data cannot be opened at start, the program shows an error and quits, so nobody can reach the login window's connection settings to fix it. The program should still show the login window after reporting the failure, and it should use this workstation's saved connection settings when the command line names no data. The option that left opening a data file until after the login appeared no longer fits and should go, along with its tests.

Today main builds a TDm with openLater and createInBackground for a file, and on an OpenError it shows a message and returns 1. With openLater, an existing file is opened by TDm::open() or by the first statement once the login is on the screen. A refusal then is reported over the login window, which then closes. The aim is a TDm that can exist with no data open and can be pointed at new data later. main then makes an empty TDm, calls reopen(options), reports an OpenError and still shows the login, whose connection settings let the person correct it. Once that works, the deferred opening that openLater gave is no longer needed. I am removing the flag and the public open() rather than keeping both paths, since reopen already covers "open later, fail loudly, keep reporting".

In the tests, two things have to go. The first is the half of the background-creation test that reopened the existing file with openLater. The second is the openLater loop in the refusal test, which checked that open() and a later statement both threw the same kind. The eager constructor checks stay, and so does the check that a refused file's hash is unchanged. Probably the "every statement reports the failure" property should now be pinned through reopen() in its own test, which still needs a look.